When the shell runs under the test bench with a test data directory, the bench has no way to see the page's timing marks. The bench wants to supply a script, by absolute path in the PENVALE_TEST_MARKS_SCRIPT variable, that runs in the top frame from document start and whose console output reaches stdout. Without this, page timings cannot be measured. Outside test-data mode nothing should change.

Today make_content_manager adds a single user script at document start, registers the penvale message handler and connects its reply signal. create() turns developer extras off and never writes console messages anywhere. So a page-side script cannot report marks back, and nothing it logs leaves the process. The window options will carry an optional marks_script holding the script source. It is read from the file only when the test-data check allows it and the path is absolute. When the option is set, I add a second WebKitUserScript for the top frame only, at document start, using the same allowed list as the existing script, and unref it after adding it. I also turn on webkit_settings_set_enable_write_console_messages_to_stdout so the bench can read what the script logs.

I keep both steps behind the same option so a normal window never prints console output. Developer extras stay off, and the stdout route is narrower than opening the inspector. If the file cannot be read, the option stays empty and the window behaves as it does now. Tests pin down the gating: a valid test data directory plus an absolute path is required, and a relative, empty or null variable gives no script.